The table editor's methods and the download methods each keep their own private list of StatusCallback_00 values and __QRV__abort_process reasons. The two lists share the same numbers under the same short names. The download's range-failure reasons are bare literals 3 to 6. Nothing stops the two copies from drifting apart, and a reader can't see in one place which codes the host may receive. I want one shared, named set of status values and abort reasons used by both. The table editor's mass and volume axis checks also repeat each other, and that should be tidied. Behaviour must stay exactly the same.

Today the table editor file opens with an anonymous-namespace enum Status. It holds kIdle 0, kCanceled 6, kEntryRead 7, kExitRead 8, kEntryWrite 9, kExitWrite 10, kPreActivate 19, kPostActivate 20 and kInvalid 21, plus two int16 constants, kWriteProtected 1 and kSilLocked 2. The download file has its own Status enum. It shares 0, 6, 19, 20 and 21, adds 15 to 18 for pre and post download, and repeats the same two reasons along with 7 and 8. The RangeRow entries carry their failure reason as the literals 3, 4, 5 and 6. Nothing in the code says those literals belong with 1, 2, 7 and 8 in the same field.

The shared header already holds kFirstTablePoint and kTablePoints, which both sides use. That makes it the natural home. I'll add a TableStatus enum with kStatus-prefixed names and an AbortReason enum with kReason-prefixed names, including kReasonSpanLevel through kReasonSpanTankContent for 3 to 6. The prefixes matter because the names now live at methods namespace scope, and bare kIdle or kInvalid would be too generic there. I give AbortReason an int16 underlying type so it still lines up with RangeRow's int16 failure field and with what the int16 constants passed to IAssign before. The header comment should say why the upload's 11 to 14 and the unused 1 to 5 are left out, so nobody reads the gap as an accident. The numbers must be copied exactly, because the tests read StatusCallback_00 back as raw integers, such as 21 after a refused write.

While I'm in the table editor, kTableStartPoint is only an alias for kFirstTablePoint, so I'll use the original name directly. MassAxis and VolumeAxis are the same function with different numbers. For level type 0 they compare Linear, for level type 1 they compare Linearized, for level type 2 they compare Combined against two values, and otherwise they return false. I'll keep one function, Shows, that takes a small constexpr rule holding the four numbers: {2, 1, 1, 4} for mass and {1, 0, 0, 3} for volume. I considered a table indexed by level type. The two-values case for combined makes the plain struct clearer. HeightAxis doesn't fit that shape, so it stays as it is. The local lt in RefreshLevelSetup can also be const.

Edge cases come down to making sure every use is renamed without shifting any value. In WriteTable, the cancel path still sets kStatusCanceled. It picks kReasonWriteProtected when SwitchStatus is non-zero and kReasonSilLocked otherwise. The manual-mode failure path still cancels and then restores the table mode. In the download, InitDownload's two abort assignments, the calibration-mode check and the pre-download status sequence all move to the shared names. The removed kTableNotWritten in that file becomes kReasonTableNotWritten wherever it is used further down. I'll need to grep both files for the old short names so none is left dangling. Any other file that might have defined its own kIdle-style names also needs a check.

The tests also build their reply scripts by hand in several places, each with its own loop of "[0,0,0]" strings. I'll add a static Replies helper to MethodFixture. It takes a count of zero-status replies, then a list of response codes, then an optional final raw reply such as a comm failure, and returns the "replies" member. The range-search case struct's codes field becomes a std::vector so it can be passed straight to the helper.

No behaviour changes, so the existing tests are the check. WriteRefusedAtPoint17IsMarkedInvalid should still see 21 and progress 0 with the same exchange list. The range-search tests should still see the same writes and reasons 3 to 6. The refactored tests should produce byte-identical scripts. That is worth confirming by running them unchanged apart from the use of the helper.